When a scripted answer for a dialog cannot be carried out, the headless forms backend throws a plain runtime error straight into the program showing the dialog. Examples are a misspelled control name, a disabled control, or a value the control won't take. A caller such as the noctavo run command then has no tidy way to stop. Instead, a caller should be able to choose to have the dialog and every later one cancelled, so the command ends as if the user had cancelled. It should then be able to report to the script's author which dialog failed, why, and which control names could have been used.

Today usableControl, refuse and the "refuses to close and nothing more is scripted" case in runModal all throw std::runtime_error. The exception leaves runModal and unwinds through whatever plug-in code called the modal. So the run command cannot tell a script mistake from a real failure, and it cannot let the command finish cleanly. I'll give these errors their own type, ScriptError, derived from runtime_error. Existing catch sites keep working, and runModal can catch exactly this kind and nothing else.

The behaviour is opt-in, so tests that expect the throw stay valid. With setCancelOnScriptFault on, runModal catches a ScriptError from apply and records the first fault only, with caption, form name, message and the actionable control names. It then drops all queued scripts and the current actions and sets mrCancel. Every later modal also sees the recorded fault and is cancelled with its actions cleared, so a cascade of dialogs cannot run on stale answers. The refuses-to-close throw happens before the try, outside apply, so it probably still escapes even with the option on. That needs a look. A list of control names makes a misspelling easy to fix. I'll limit it to named buttons, boxes, edits, combos, memos, radio groups, list boxes and page controls.

Tests should pin down several things. An unknown control with the option off still throws ScriptError. With it on, the dialog returns mrCancel, pendingScripts() drops to zero, and scriptFault() holds the first problem and the control list. A second dialog is cancelled without overwriting the fault.